The command-line test helper defines its own temporary-folder class, and other tests build scratch files their own way, some at fixed paths under /tmp. I want one shared scratch-folder helper that every test uses, so temporary-folder handling is consistent and cleanup lives in one place.

Today the tool runner header defines TempFolder itself. It calls mkdtemp on a "morvane-tool-XXXXXX" template under the system temp directory and removes the folder recursively in the destructor, ignoring errors. It cannot be copied, and if creation fails its path is empty. The command-dispatch test now uses a shared test_support::ScratchFolder, including a file() helper, instead of a hard-coded /tmp path and a manual remove. So the tool tests should use that same type and not keep a second copy.

The smallest step is to include "support/scratch_folder.h" and make TempFolder an alias for test_support::ScratchFolder. That way the docs tests and other callers of TempFolder and path() compile unchanged. I still need to check that ScratchFolder keeps the same behaviour: an empty path when creation fails, recursive removal, no copying. I also need to check that the include path resolves from this header's directory. The existing tool tests that create and use a TempFolder do not pin this down.